When the editor runs in its own window under a window manager, it does not always behave well when resized. After the window grows, the newly added strip sometimes stays unpainted.

Dragging a border or corner far past the screen edge should stop the window at that edge. It should also keep the editor's aspect ratio and leave the edges across from the drag where they were. Today the result can shift or centre instead.

A window already partly off screen should keep its size and position when a drag tries to widen it. It should not jump smaller at once.

Right now `ScreenFitConstrainer::checkBounds` compares the size from `fitToScreen` with the size asked for and only acts when they differ. When it acts, it sets the fitted size and re-anchors against the right or bottom of the bounds it was handed. Those bounds have already passed through the toolkit's aspect handling, which probably centres the side that only the aspect changes. So re-anchoring on them does not hold the edges across from the drag where they were before it. A move that also carries a size gets pushed around the same way.

I want `fitToScreen` to say "nothing to do" as an empty optional, not by returning the same size. After that, only an edge drag gets a new position, and it is anchored on `previousBounds`:
- the far edge when the left or top is dragged;
- otherwise the window's left and top, along both axes.

A move with no edge dragged goes where it asks. A window already past the screen then stays put: a one-pixel widening drag should give back at most its current width and at most three pixels less, with the position unchanged. How `fitToScreen` measures the room for such a window still needs a look, so that it does not shrink the window straight to the room that is left.

The painting problem is different. JUCE reads its X connection when the socket has data. A request of its own that waits for an answer can pull events into Xlib's queue, and they then sit there until something else arrives. An exposure of the grown window can be one of them, often when the window manager is slow to apply the resize. Repainting right after `setSize` is not enough, because paint done before the server has resized the window loses the part it grows by. Reaching into JUCE's event loop to drain the queue would be more invasive.

So `WindowPlacement` gets a small timer helper. It polls every 50 ms for at most 40 checks, asking `WindowFrames::find` whether the window manager's window already has the physical size the toolkit asked for. Once it does, or once the checks run out, it repaints the whole top-level window. With no window manager there is no placement, and the server resizes as asked, so it repaints at the first check. Every resize in a run restarts the wait. If the window has left the desktop, the timer just stops.

`HostWindowFit::fitted` should also take the constrainer's fixed aspect ratio, so that fitting into a host's window keeps the proportions as well. For checking the paint fix against a real display, the window trial can type a size into the size box. It then compares the screen's pixels with a snapshot of the editor.

For tests, I want a paint-counting top-level window to settle first, waiting until no new whole paint arrives. A fake window manager that has not applied the size must give no whole paint within 400 ms. Once the fake applies the size, a whole paint must come within 3 s. The unmanaged case must also paint.

For the constrainer, a twm-like frame (27-pixel title bar, 2-pixel border) around the editor in its own window. Each of the eight borders and corners is dragged 3000 pixels past the screen from the middle of it. The frame must stay inside the usable area and touch an edge within 3 pixels. The aspect must stay within 0.01 of 786:320, the editor must grow, and the opposite edges must hold. Last, a window 200 pixels past the right edge, with right, bottom and corner drags.